The feedback delay network's fastest path today is the AVX form, which runs one group of four lines, both channels, in an eight-float register, one group after another. On processors with AVX-512 half of each wide register sits idle, and this reverb runs per sample, so it is a real cost. I want a 16-lane form for those processors that is enabled by default and can be switched off like the AVX one. It must give exactly the same output bits as the lane and AVX forms, so presets, tests and any stored renders stay unchanged.

Right now `process` picks between `runAvx` and `runLanes` after the quiet check. `runAvx` handles one group at a time: left lines in lanes 0 to 3, right lines in 4 to 7. It computes read positions from the modulators, gathers older and newer frames, applies the allpass interpolation against `state`, builds the rotation from a polynomial sine, mixes, writes the group's input, and passes the mix on to the next group. The test asserts that every form matches the lane form bit for bit, and the new form must meet the same bar.

The plan is to put two groups in one 16-lane register, group g in lanes 0 to 7 and group g+1 in 8 to 15, doing exactly what `runAvx` does lane by lane. Group g+1's input is group g's mix, which looks like a serial dependency. That input is only written at the write index, though, and never read in the same step. So both groups can read their delay lines and mix before either one writes. Group a then writes `v`, group b writes the lower half of the mix, and the upper half becomes the next pair's `v`. The loop steps by two, so it assumes an even group count, which I should confirm. The output sums have to be added in the same order as `runAvx`: left and right from group g, then from g+1. The quiet check has to OR the same values as before. It takes the first group's mix always, the second group's mix only when another pair follows, both groups' states, and the scaled `fedBack` at the end.

Bit-exactness is the hard part. With AVX-512 enabled, GCC will happily fuse multiplies and adds into FMAs, and that changes rounding. I have to turn contraction off for this function with `optimize ("fp-contract=off")`. Clang has no per-function switch for that. Clang is used for the fuzzing build, so the wide path is only compiled for non-clang x86, and elsewhere `runWide` just forwards to `runAvx`. A global flag would also work, but it would touch every translation unit, and per-function targeting keeps the rest of the build as it is. GCC 12's AVX-512 intrinsics also trigger a false `-Wuninitialized` warning, so I will silence that warning around this function only.

Enabling the form needs a switch, `useAvx512`. It only turns the wide form on when it is wanted, AVX is in use and the processor reports AVX-512. `useAvx` has to clear `wide` whenever AVX turns off, because the 16-lane form relies on the AVX form's arithmetic. The constructor asks for both, so AVX-512 becomes the default. The header needs the declarations and a `wide` member.

Edge cases come from the existing test's cases: wrap-around at the last frame, which copies into the mirror in front of the first frame; silence; denormals; infinity; NaN; and modulators turning. The index math is done in floats with compare masks instead of blends, but every lane still sees the same operations in the same order as `runAvx`. The write indices are copied out with `memcpy` to do the scalar stores.

The test should run the comparison twice, once for AVX and once for AVX-512. The AVX-512 pass is skipped when the switch reports it is unavailable, and it uses a scoped trace so a failure names the form. The benchmark should also keep timing the plain AVX form when the wide one is the default, so the gain can be seen.